The pitch strip under the lyrics always has the same fixed height. That suits the full-screen layout, but in the normal layout the lyric panel is under a hundred pixels high, so turning the strip on leaves the words almost no room. The strip should size itself to the lyric panel, so the words keep most of the space in the small layout and the strip still gets a useful size in the large one.

Right now buildPitchStrip calls setFixedHeight(kStripHeight) once, with a constant of 64, when it creates the strip. That number was chosen for the full-screen layout. In the normal layout the LyricPanel is below a hundred pixels, so a 64-pixel strip takes most of it. The fix is to make the height a share of the panel. I'll take a quarter of LyricPanel->height() and clamp it between 24 and 128, so the strip never shrinks to nothing and never grows without limit on a big screen. I'd rather have one proportional height than one fixed height per layout mode, because a proportional height follows whatever size the panel actually has.

I'll put this in a separate fitPitchStrip method, declared in the header. It does nothing when m_pitch is null, and buildPitchStrip calls it at the end. The panel's height at build time may not be its final height. So fitPitchStrip probably also needs calling wherever the panel is resized or the layout switches between normal and full screen. I still need to find those places. The window test should pin the visible result. With the strip on, LyricBox1 must be shorter than the whole lyric area but still at least two thirds of its height, even in the normal layout. The existing checks that the strip leaves the layout when off and that its setting persists stay as they are.